The image-descriptor header and its neighbouring headers and sources are formatted inconsistently. Some files put a space before the pointer star and others attach it to the type, and include order varies. Bring this header in line with the project's single formatting style so diffs stay clean and reviews stay focused.

Today this header includes lv_types.h before lv_color.h. The lv_image_dsc_t fields data, reserved and reserved_2 are written with the star spaced away from the type, as in "const uint8_t * data". The rest of the project is moving to one style: star attached to the type, includes sorted alphabetically, and, as the other files suggest, a space after "if" and "switch" plus a wider line limit. This header is simply out of step. I'm applying that style by hand-equivalent formatting instead of adjusting the struct semantics, and I'm not touching the LV_IMAGE_DECLARE macro or the header comment.

Swapping the two includes is only safe if neither header depends on the other being included first. lv_color.h probably pulls in what it needs itself, but that still needs a look. A plain compile of every translation unit that includes this header is the right check, since nothing behavioural changes. No new unit test is needed beyond confirming the build and the existing tests still pass.